The shared support headers all sit in one flat directory, so it is hard to see which serve the command line, file I/O, timekeeping, signal processing or run pipelines. They should be grouped into topic subdirectories, and every source and test should keep building against the new locations.

This file pulls in shared helpers by bare name: arguments, capture_command, clock, run_command and text_format. It also includes the tool headers such as alarmexec, cyclebin, powtrace and timedgrab. Once the shared helpers move into subdirectories, bare includes only resolve if the include path lists every subdirectory, and that would hide the grouping I want to make visible. So I qualify each moved header by its directory: cli for arguments and run_command, runs for capture_command, time for clock, and io for text_format. The tool headers stay flat, so their includes stay as they are. The include order does not change.

The same rename has to go everywhere the moved headers are included. That means the launchers, the other tools, the fuzz checks, the unit tests, and the capture-command source itself, which includes its own header by the new path. The include root probably needs to stay at the parent of these subdirectories, and the build files need a look to confirm it. No behaviour changes, so the real check is that everything builds and the existing tests and fuzz targets still compile and pass. A stale bare include would show up as a build failure.